Two places in the game say things twice or say the wrong thing to a screen reader. The help and about windows' close button announces «закрыть» and then its description «закрыть окно». If that description is simply dropped, the reader would read the button's tooltip instead, the «выход» printed on its face. In a fight, the two lists' labels change to «куда бить» and «чем бить», but the lists' tooltips, names and descriptions keep their usual wording. The close button should say its name once, with no description. Each list should have one name, which a fight changes everywhere at once.

The accessibility tests here expect the help and about windows' cmdEnd to carry the description «закрыть окно». The sweep over every control of every window requires a non-empty Name and a non-empty Description. Both expectations pin the redundancy in place. In the game window, refreshWords changes only the text of m_lblObj and m_lblExe. The combo boxes are built with the fixed ui::game::objectList and actionList strings, so in a fight the label and the list disagree.

For the button, clearing the description is not enough. Qt's own button interface falls back to the tooltip when the description is empty, so the reader would hear «выход». The picture buttons probably need an interface of their own that returns accessibleDescription as is and keeps Qt's press action and pressed state. The tests then expect an empty Description for those two buttons. The all-controls sweep allows an empty description only when the window is an InfoWindow, so every control in the other windows is still held to the rule.

For the lists, I want one source. world::listName(game, isObject) already gives the label its text. The tooltip, accessible name and description should all follow it, set in refreshWords each time the words refresh. The label and tooltip setters are guarded so that nothing changes when the name is the same. Patching only the accessible name would still leave the tooltip and description stale, which is the same disagreement.

The new test reaches a fight for real. It loads checkpoint code2, which is the third floor one step from the mutant, then chooses «коридор» and «идти», executes, and checks that picMutant is visible. Both lists should then be at index -1 and show no item, which is the case where a combo's name could come from its current text. For cmbObj the name should be «куда бить» and for cmbExe «чем бить». The test checks that Name, Description and toolTip all equal that name. It also checks that the Label relation holds exactly one label with that same text, so the label can never drift from the list again.